The rear-budget tick should count a new capture generation as "something new" when it tracks how long the verdict has gone without fresh input. Today that tracking probably misses generation changes, so the frozen-mask diagnostic cannot be trusted to fire, or stay quiet, at the right time.

In comp_rear_budget_tick, once a preview arrives, I call build_region and then possibly re-run analysis. That analysis block runs when p->generation differs from rb->analysed_generation, and it probably sets rb->analysed_generation to the current generation. That needs a look, but the new-input check after it compares the same two values again. If the block has already caught them up, the comparison is always false, and rb->last_new_ns only moves when new_region is true. A new capture alone would then never reset the "nothing new" clock.

The fix is to compute new_generation before build_region and the analysis run, the same way old_builds is captured before the region build, and then test new_generation || new_region when refreshing last_new_ns. I keep the analysis condition as it is. A test should republish the same mask with the same generation and check that the "no new capture (gen 1) and no new region" message stays silent for the first stretch of ticks. It should then appear exactly once after 10 s, together with the "frozen by construction" wording.